The cache test table has three cases that add a member to a structure between two compiles: a short member, a long member, and a short member of a structure with a long tag. Each one repeats the same dozen lines of setup by hand: member "x" under the tag, global "s" of the tag, then the usual globals. The long-tag case even types the tag string out twice. I want these cases written once, so they cannot drift apart, the tag cannot be misspelled between the two halves, and the next long-name variant costs one line.

Three entries in kCases share one shape. The first step declares a member "x" of the structure tag (the DeclareSymbol call with 1 in the member position), then a global "s" of the same tag (0 there), then calls GlobalsAB. The second step declares one more member under that tag. Only four things differ between the three cases: the case name, the statement, the tag, and the name of the new member. Everything else is copied: sizes of 4, SymScalar, and the trailing -1 and "".

The copies already show what copying costs. In "a member of a long structure tag added", the first step puts the tag in a local, but the second step writes the long literal out again by hand. If one copy were edited and the other not, the new member would land under a different tag. The case would then test something else and could still pass. In "a long member added to the structure", the long member's buffer is still called y, which reads as if it were left over from the short case.

I'll write a small function, MemberAdded, that takes the case name, the statement, the tag and the member, and returns a CacheCase. The tag appears once, and both steps take it from the same capture, so they cannot disagree. The other choice the code suggests is a shared named setup function like GlobalsAB. That would not be enough, because the tag and the member vary and a plain function cannot carry them. The steps have to capture, and so the helper returns lambdas that take tag, and tag with member.

The edge case is whether CacheCase accepts capturing lambdas at all. The other entries pass GlobalsAB, a plain function, and lambdas that capture nothing. Those convert to a function pointer as well as to std::function, so they prove nothing either way. I need to check the field types of CacheCase. If they are raw function pointers, a capturing lambda will not compile, and that struct has to hold std::function instead. The captures are const char* that point at string literals, which live for the whole program, so copying the pointer into the closure is fine. kCases stays a const array; its initialisation may now happen at startup instead of compile time, which the test does not care about.

Nothing else about the cases changes. The names and statements stay word for word the same, including "a = s.y" and "a = s.a_member_longer_than_the_journal_keeps". The setup keeps its order: x, then s, then GlobalsAB. The second step declares exactly one member with the same arguments as before. The two long-name cases still use their long strings, so they keep testing that names longer than the journal keeps do not trip up the cache.

No new test is needed for this file. The point is that the three cases behave exactly as before, and they should keep passing when run. Alongside this, the symbol-name work fixes assigning a name a piece of its own long text: the short copy has to happen before the long field is released. A test for that, which assigns a substring of the long name back to itself and expects "name", belongs with the symbol-name tests, not in this table.